The window test for the best-times panel has grown into a second test of the ranking rules. It is data-driven over where a time lands: the first row, the middle, the last, a time of 0, a tie, a missing file, a hand-edited row, signed and decimal times. The ranking code has its own test for all of that, so each rule is checked twice and both places must change together. The window test should keep only what the window adds: where the panel appears, what it shows while the name box is open, when a box is asked, and what is saved.

Today `ranking_data` builds nine rows, and most of them differ only in the clock caption and the row the time should take. `ranking` copies `before` into a score file, moves the panel to (25, 25), finishes one or more games and compares the shown table and the saved file with `after`. It also rebuilds what the panel should show while the first box is open by putting the old name back at the row that holds "Šárka". The placement cases (100 at row 0, 190 at row 9, 191 off the table, "abc" as an empty place, "+99" and "105.5" read as numbers) are rules of the ranking itself. The window only passes them through, so they belong with the ranking's own test.

I turn it into one sequence of finished games on a single fixture, with a small `finish` lambda. It moves the panel to (25, 25), sets the clock caption, calls `rankGame`, and checks that the panel is visible at (0, 0). With no file, a time of 1000000 checks the empty places: the table during the box has only the time, the box text is "Gratuluji vám k umístění! Zadejte vaše jméno:", and the file holds the time and "Šárka". Then I write the default table. A time of 191 must ask nothing: the box count stays at one, the file is untouched and the default table is shown. A 150 with "Šárka" answered checks the moved rows during the box. I expect row 5's old name, taken from `Defaults` through `nameLine(5)`, beside the new time. A second 150, with no answer left, is cancelled. It covers both the empty name and an equal time going above the earlier one, in the panel and on disk.

`onAsk` now records what is shown at every ask, not just the first. Because I compare right after each game, the last value is always the one I want. I also have to reset `textAnswers` before the 150 game, because the first game uses up its only answer. The second 150 must then find no answer, which is what makes it a cancel.

The `ranked` helper still builds the expected tables for the 150 cases, so it leaves this file's anonymous namespace. It has to be available from the shared score-file fixture, next to `table` and `listOf`, probably because the ranking test wants the same helper. That needs a look when I move it.

In the clear test I drop the check that the accessible name of row 1's time reads "110 sekund". It checks the panel's accessible text, not clearing. It probably belongs with the accessibility checks, and I should confirm they cover it before letting it go here. Once the `QAccessible` include is unused it goes too.

What this test should still pin down, and now does in one pass: the panel moves back to the corner after every finished game, the name box sees the shifted rows with the old name beside the new time, a time that earns no row asks no box and leaves the file alone, a missing file counts as ten empty places, and a cancelled box writes an empty name below nothing that ties it. The placement cases themselves, such as 0, 100, 190, edited and decimal rows, have to live in the ranking's own test. I should make sure each one is there, so none is lost in the move.